Classes whose instances join a chain when made (loaders, stream factories, drivers, data types) have no way to be registered automatically once an object is fully built. The runtime's object-creation helper should register such objects only after construction succeeds. Then a constructor that throws leaves nothing half-made in the chain.

Today `New<T>` just wraps `new T(...)` in a `Ref<T>` and returns it. A class that wants its instances to join a chain has only one place to do it, the constructor. There `this` is registered before the derived parts have run. If the constructor then throws, as `RuntimeError` does through `ThrownObject`, the chain keeps a pointer to an object that never became whole. I want the registration step to happen after the `Ref` exists. So `New` checks at compile time whether `T::AfterNew(made)` is callable. If it is, `New` calls it, and otherwise behaves exactly as before. Because the lookup goes through `T`, a hook declared on a base class such as `Joiner` also fires for derived classes like `WholeJoiner`. I prefer this to a virtual method on `Object`, because it costs nothing for classes without the hook.

The test pins down three things. A derived class's whole instance is recorded exactly once, and it is the same pointer that `New` returned. A throwing constructor leaves the recorded list unchanged. An ordinary class like `Tracked` is made as before without touching the list. The test file also needs `<vector>` for the static registry.